Today the start page's flow panel can only be rendered to start-flow.png as one step inside the full screenshot run. Anyone who wants just that picture must render every window, dialog and splash. The flow panel also needs an open project. A caller that already has a project open, such as program start-up in screenshot mode or a test, should be able to produce the flow panel image alone. The window must come back afterwards with its link state, screen size, memory and front child as they were.

Right now SaveScreenshots does everything in one body. It grabs the window with each child in front. Then, if g.ProjectOpen(), it saves LinkState and the ROM's ScreenWidth, ScreenHeight and MemorySize. It applies the offline design "480X272" at 1, shows "start", grabs start-flow.png, restores those four values and refreshes start_. Only after the dialogs and the splash does it put the original front child back with nav.ShowChild(front). Because the flow step is buried inside that function, no caller can ask for it alone.

I'll move the block into a public member, SaveFlowScreenshot(dir), declared next to SaveScreenshots in the header. SaveScreenshots then calls it under the same ProjectOpen condition and folds its result into ok. A standalone caller can't be trusted to restore navigation, so the new function has to be self-contained. It returns false when no project is open. It reads bench_->Nav and the current child itself, and once the globals are restored and start_->Refresh() has run, it shows that child again. The grab becomes a direct grab().save to dir's start-flow.png, because the local save lambda belongs to SaveScreenshots. As a result, SaveScreenshots now switches front twice (once inside, once at its end). That costs nothing and keeps each entry point honest.

A test should open a project and pick a non-start child. It should set a different resolution and memory, then call SaveFlowScreenshot. It should check that the file exists and that the front child, LinkState, ScreenWidth, ScreenHeight and MemorySize all match their earlier values. With no project open, it should check that the function returns false and writes nothing.